In the camera window, the OK button does nothing. No exposure summary appears for the shown picture, and double-clicking the summary neither memorizes nor recalls details. The memo list is never loaded, and saving it always fails. The camera window should read the picture's exposure details and show a summary, or the no-details view when it has none. It should append the details to the memo file and look them up there again. It should load and save the memo list without losing the file's content. When a write fails, the user should get a clear message naming the memo file and the error.

Right now every camera-window entry point for details is an empty body. Command4_Click, ShowDetailsSummary, Label2_DblClick, RecallDetails and LoadMemoList do nothing, and SaveMemoList returns false without trying. Anything that relies on S.List1, S.List2 or S.InfoOffset sees stale or empty state, and any caller of SaveMemoList takes the failure path even though nothing was tried. The window code also owns MemoFileName and MemoBackupName, yet the startup recovery in main and the memo file logic belong with the details code.

I don't want to put the parsing and file handling in the window. I'll make these methods thin and have them delegate to the details module: readInfoBlock for the picture's block and buildSummary for the caption text. The memo side uses memoLine, appendMemoLine, recallKey, recallDetails, loadMemoList and saveMemoList. That way the careful parts can be tested without a window: a save that must survive being killed, a full disk, or missing write access, and backups left from earlier runs. The file-name constants move into details as well. The app header keeps only HelpFileName, and main calls recoverMemoFile with details::MemoFileName and details::MemoBackupName.

Edge cases drive the guards. Command4_Click clears List1 first and returns if no picture is shown. A file that cannot be opened or read yields an empty block, so it falls into ShowNoDetails rather than an error. ShowDetailsSummary passes the file length only when the path is a regular file, so the summary can omit the size instead of showing nonsense. Label2_DblClick acts only when Shape3's border is white. With Timer1Enabled it recalls. Otherwise it memorizes, but only if a picture is shown and File1 has a non-empty name for the current index. RecallDetails also refuses an empty name, since it would match every memo line. It returns early when the memo file doesn't exist or nothing matched, leaving List1 cleared. On a match it hides Shape6 and shows the summary.

Failure reporting stays in the window. appendMemoLine and saveMemoList report an error string. The window shows a message box with the memo file name and that error, using AppTitle, an error icon and an OK button. SaveMemoList returns false in that case, and I'll note in the header comment that false means the user was already told. LoadMemoList treats a memo file that cannot be read whole as empty, so a later save cannot write back a list with lines missing.

Tests should mostly target the details layer. A save loop killed at random must always leave either the old or the new content, with no stray Tarvo.dek or Tarvo.det.new-* files. A file-size limit that stands in for a full disk must make save and append fail with an error while leaving the existing file intact. Recall should find memorized lines by name, and an empty name must find nothing.